The FileSystem interface says too little about what callers can rely on. How path case and separators work is not written down. Neither is which wildcard rules FindFirst follows or in what order entries come back. The same goes for sharing conflicts, overlapping locks, and whether Rename may replace a target. Without that, a backend can be right by its own reading and still break DOS-style programs that expect Win32 behaviour. Every implementation should be held to one stated contract: the errors returned, the matching rules and a stable search order, so that tests can check exactly that.

Today the header gives only a sketch. Open takes OpenModeBits made of access and share. Create truncates and opens read-write with read and write sharing. Locks belong to the open file they were taken through. FindFirst matches without regard to case and filters hidden, system, volume and directory entries through attrMask. Nothing says how a path is resolved, which error a bad name or a missing directory gives, or what happens when two opens conflict. It also leaves open whether a lock may overlap one held by the same open, what Unlock accepts, what "*." or "?" mean, or in what order entries arrive. MakeDir, Rename and Remove have no stated behaviour at all.

I want the contract in the header itself, next to each method, because implementers and test writers read it there. I could leave the details to each backend, but then two backends can disagree and both be "correct". A separate document would drift from the declarations. So I write down the rules. An existing name is found whatever its case, and a new one is made as spelt. Both "/" and "\" separate names. "*", "?" or a NUL in a name gives kErrInvalidName, and a missing directory on the way gives kErrPathNotFound. Sharing conflicts with any open, in this process or another, give kErrSharingViolation. Locks never overlap, and Unlock must name an exact locked range. Rename never replaces a target.

The edge cases need exact wording. A rename that only changes case must still be allowed. Create on an existing file truncates only when no other open denies writing. "?" may match nothing before a dot or at the end, and "*." matches names without a dot. Search order is "." and ".." first, for directories only, then the byte order of the upper-cased names, the same on every run. A read-only file refuses both write access and removal with kErrAccessDenied.

The implementation probably needs a look so that it meets these promises. In particular, the wildcard matcher should handle Win32 dot rules and must not blow up on a pattern full of stars. Tests should pin the wildcard table, including long names and a pattern with many stars. They should also check the stable order, sharing conflicts across processes, overlapping locks within one open, case-only renames, and that a file new to the disk is writable through the Create that made it.